The MCP protocol types live in the flat ombrix namespace and carry an "Mcp" prefix on every name: McpToolDescription, McpToolParameter, McpToolHints, McpSchemaType, McpToolResult and McpRequestContext. Their headers repeat that prefix in the file names under mcp/. The prefix is noise, and it duplicates the directory. These types should sit in their own nested mcp namespace under unprefixed names. Every user of them, including the tool catalog and the code that builds tools/list from it, should refer to them through that namespace. Behaviour and output must not change.

The tool catalog code builds its listing from plain ombrix types. describeParameter turns a ToolParameter row into an McpToolParameter. listedType maps ToolValueType onto McpSchemaType: both numeric kinds become number, and stringList becomes array. toolDescriptions turns each ToolEntry into an McpToolDescription with name, description and hints. The protocol types are moving into ombrix::mcp as ToolParameter, SchemaType, ToolDescription, ToolHints and ToolResult, and their headers are being renamed. So every spelling in this file has to follow. The catalog header's declarations of listedType and toolDescriptions also have to change, along with ToolEntry's BoundFunction<mcp::ToolResult> and the hint constants.

One name clashes. The catalog already has its own ombrix::ToolParameter, the declared argument row, and the protocol type is now also called ToolParameter. Inside namespace ombrix, the unqualified name still means the catalog row, so describeParameter's input keeps that spelling. Its output must be qualified as mcp::ToolParameter. I qualify with mcp:: at each use and do not add a using-directive, because a blanket using for the mcp namespace would make ToolParameter ambiguous. I also think explicit qualification reads more clearly at the boundary between catalog and protocol.

This is purely a rename. The switch in listedType keeps the same mappings and the same string fallback. The same fields are copied into each description. Other users of the old names, such as the session layer, the tools/call path and any tests, probably need the same update and should be checked. The existing tools/list output tests should pass without change. A small test should confirm that listedType still sends integer and floatingPoint to number and stringList to array, and that describeParameter still gives a stringList the item type string.